The type that describes a tool we offer to the model (a name, a description and a parameter schema) is called a "spec", and the function that lists tools is named the same way. This reads as if it were the tool's full definition rather than what the model is offered. Rename it everywhere so the code says what it means, with no change in behaviour.

In this file the Claude Messages path takes the offered tools as a span of `ToolSpec`, through both `messages_request` and `claude_stream`. It includes the "model/tool_specs.hpp" header to get that type. The value is only a name, a description and a JSON parameter schema, built from the tool table. It is what goes out on the wire to the model, so "offer" names it better than "spec". The gateway path, the catalog's ping body, the turn runner and the tests all use the same type. The lister `tool_specs(bool subagent)` in the tools module sits beside `find_tool` and `Tool`, which makes the old name easy to mix up with the real tool entries.

I am renaming the header to tool_offers.hpp, the type to `ToolOffer` and the lister to `offered_tools`, all in one pass. I am not adding an alias, so that the old name does not linger. Every signature has to follow, including the default `api_base` declaration in the Claude header. Nothing in the request body changes, so a compile and the existing native-stream tests should be enough. Those tests offer write_file, read_file and an extension name that cannot travel on the wire as-is, and they should still pass unchanged.